When a signed site's manifest or signature fails to download (a stall or connection error, say), the run treats it as a refused check and asks the primary again for fresh copies before trying the mirrors. That second request only fails the same way and delays the switch. A failed transfer should go straight to the next host, as a failed list download does.

Right now SignedRun::FetchRelease fetches the manifest and then the signature. If either text comes back empty, it returns a string such as "manifest: not fetched: " plus the fetch error, or "empty" when there is no error. TakeList puts that string in attempt.refused. A refusal is meant for a cache holding parts of different releases, so FetchList asks once more with every cache told to give fresh copies. A stalled or broken transfer gets that same retry, even though fresh copies cannot fix it. I add an out parameter, error. When the fetch reports an error, I put the message there and return "". An empty body with no error stays a refusal, since a cache may really have served an empty file.

TakeList has to pass attempt.error through and return early when either field is set. The list's own transfer failure probably already uses attempt.error to move on to the next host, but I should check how FetchList handles it. The header comment and the one above FetchList need updating to match. The test makes the primary's manifest stall. It then checks that the run finishes from the mirror and that the manifest was requested exactly once more, not twice.